When the chunk assembler meets a permanent HTTP failure such as a 404 on the new file, it should fail that file cleanly. It should report the status, not fall back to a whole-file download that would hit the same error, and leave no partial assembly or verified file on disk.

The nearby test shows that when fetched bytes contradict the index, the assembler sets fetchWhole and puts a reason in the result. A 404 for the file itself is a different case. Retrying as a whole download only repeats the request against a resource the server says is not there. So a status failure like this should show up in result.fetch as not ok, with the HTTP code carried in fetch.secondary, and fetchWhole should stay false. The assembler probably opens the assembly file under the extract directory before or during fetching, so an early failure could leave it behind. I need to make sure that path is removed on this error route and that nothing gets promoted to the verified path.

The test uses the faults server with a status rule returning 404 for /new.bin. It checks that fetch is not ok, that secondary is 404, and that fetchWhole is false. It also checks that neither ChunkAssembler::assemblyPath nor FileDownloader::verifiedPath exists for new.bin under extract/2.0.0. Telling permanent statuses apart from transient ones is probably done in the fetch layer, and that still needs a look.